Redirecting the current call to an external number does not work. Today an operator at an extension can pass a call on only to another extension, and anything dialled with the outside prefix is refused as a wrong number. We need the current call to be handed on to a city number too. If the other party is an extension, it should end up talking over a city line as if it had dialled the number itself. If the other party is a city caller, it should be put through to the outside party, and the two city lines should stay tied together until either side hangs up. Busy numbers and a lack of free city lines should be reported. A failed redirect must leave the call as it was. A call the far side has not answered yet should not be redirectable.

Today `redirectCall` takes the extension's `connectedTo` as the party and rejects the request when there is none. It parses the digits with `parseTarget` and returns `kWrongNumber` whenever the target is external, is the caller itself, or is the party. So every external redirect fails. There is also a gap: when the party is an extension that is still ringing, it is accepted as a call to redirect, even though nobody has answered.

I'll tighten the first check so it also requires the party to have answered. For an extension that means it is not ringing. For a city party it means the line is Busy. The self and party checks only make sense for internal targets, so they move under `!t->external`. An external target branches off to a separate path rather than going through `route`, because the flow is different. That path checks the busy-number set first and then seizes a city line, charged to the party if it is internal and otherwise to no extension. It frees the redirecting extension and schedules the external answer. An extension party simply gets `connectedTo` set to the new line. A city party is the tricky case: no extension remains, so the two city lines point at each other through a new `transit` field. The calling line drops its extension and stays Busy.

That field has to go into `CityLine`, which is why every aggregate construction in `ringFromCity` and `seizeCity` gains a zero. `freeCity` then has to free the tied line as well, so one hangup ends both sides. The demo's city-caller timer also needs a look: with an extension-less Busy line, the old "talkMs * 2 since not free" rule needs rethinking. I'll reset the timer on any state change and hang up Busy lines after the talk time.

The tests should pin down the following. A city caller redirected out leaves the extension free, the new line Outgoing with the number minus its prefix, and the original line Busy with no extension. The line survives the extension hanging up, and after answer and hangup both lines are Free with `transit` cleared. For an extension party, the tests should cover `kNoFurtherCall` while still ringing, `kExternalBusy`, `kWrongNumber` on a short number, and a successful hand-off. They should also check that `kNoCityLine` when all lines are taken keeps the original connection.